The tests carry duplicated helpers. This file has its own local function that folds a plain-text report's line breaks and runs of blanks into single blanks, and the same job is probably done elsewhere in the test code. A fixture also keeps two near-copies of its "run the interview to the end" loop. The wanted outcome is one shared way to do each, so the copies cannot drift apart and the tests stay shorter.

Right now this file defines OneLine locally. It walks the text and keeps every non-blank character. Any space, CR, LF or tab turns into one blank, and only when the output is non-empty and does not already end in a blank. So leading blanks are dropped, and a trailing blank can remain. The TXT narrative in TypedBarStaysThePatientsTextInEveryNarrative uses it so that a wrapped line reads as one before HoldsText looks for each finding. I want this file to call interview_test::OneBlank instead and delete the local copy. Before I do, I still need to check that OneBlank exists in that namespace and is reachable from this file. I also need to confirm it folds the same four characters the same way, including how it treats leading and trailing blanks. Otherwise findings that cross a wrap could stop matching.

Alongside this, the fixture's RunToTheEnd and RunAnswering are merged into one function. It takes an optional answer table and, with no table, falls back to the first answer. Another test gets named row tables in place of long inline initializers. None of this is meant to change what any test checks, so the existing cases for the typed bar in every narrative type should keep passing unchanged.